If the user presses 停止任务 right after starting an analysis or a download, the stop can be lost. The worker keeps running the whole crawl or download, and the "stopped" message never appears. A stop should hold from the moment a run is started, even before its worker thread gets going. If no worker can be started at all, nothing should be left looking as if it runs.

Right now start_analysis_thread and start_download_thread only hand a lambda to platform::start_worker. The run is begun inside the worker, by task.begin_run() in run_site_analysis or run_picture_download. A request_stop that arrives before the thread reaches begin_run has no run to stop yet. The worker then begins a fresh run and ignores the stop. I'll call begin_run in the starter, before start_worker, and pass the stop signal into the thread entry and the run functions. If start_worker fails, I end that run with end_run(stop, false) so no half-begun run is left. I keep the three-argument run functions, which begin their own run, for callers that run synchronously. The window's toolbar handler should also restore the button states when no worker starts, instead of leaving 停止 enabled.

The test should stop both kinds of run immediately after starting them. For the analysis, the page waits at a gate so the worker is certainly mid-flight or not yet running. It then checks for the 分析任务已经停止！ message and that /next.html was never requested. For the download it checks 下载任务已经停止！ and that the worker count drops to zero.